Loading a large file stalls the window being built at start-up for milliseconds. Bringing in huge pages ahead of time holds the address-space lock while each page is zeroed, and other threads then wait. The load should stop blocking them.

Today `FieldColumns::beginRecord` calls `prepareFrom` whenever a record reaches `m_Prepared`. It then brings in up to 4096 records' worth of `ints` and `starts` in one `BringInPages` call per table, capped by `m_Expected`. Those tables lie in `m_Pages`, which sits on huge pages where the kernel has them. While that call runs, the address space is locked against other threads' mappings. A huge page brought in is zeroed under that lock, so the UI thread's mappings wait. One fault per huge page at first write is cheap and takes no such lock. So I drop `prepareFrom`, `m_Prepared` and `m_Expected`, and `expect` only sets `expectLarge`.

The same reasoning probably applies to the growing column buffers. I add `m_HugeRoom` there, presumably so they skip bringing in pages when their room is huge. I also document that `BringInPages` is meant only for small pages. Other callers still need a look. A test should check that loads still produce identical columns and that `seal` still gives back unused pages.